The tray menu offers Settings, History, Logs, Sync Now, About and Quit. It gives no way to reach the local folder where synced versions are stored. To look at the stored files, a user has to find the path in Settings and then open it in a file manager by hand. The tray menu should have an "Open Storage Folder" entry, placed right after History. When the configured folder exists, the entry opens it in the desktop's file manager. When no folder is set, or the folder no longer exists, it brings up Settings so the user can fix the path.

The tray menu comes from `tray_schema()`. Each entry there has an id, a label and an icon name. The tray test checks the rendered lines in order: the status line, a separator, then Settings, History, Logs, Sync Now, About and Quit. It also loops over the schema entries, so every schema action must map to a real action on the tray. Nothing in the menu points at the storage location today. The local path lives in settings under `settings_keys::kLocalPath`, and the only place a user sees it is the Settings window.

My plan is to add a schema entry with id `storage_folder`, label "Open Storage Folder" and icon "folder", placed between History and Logs. It sits after History because both are about stored versions. The tray then needs a handler for it. The handler reads the local path from the settings store, trims it, and checks that the directory exists. If it does, the handler passes `QUrl::fromLocalFile` of the trimmed path to the desktop. If not, it shows the settings window instead. I'd rather not fail silently or only write a log line, because a missing folder is a configuration problem and Settings is where the user fixes it.

I don't want the test to actually launch a file manager, so opening the folder has to go through something the test can replace. I'll give the tray a settable opener, `set_folder_opener`, that takes a `QUrl`, with the default going to the desktop services. The history table panel probably already routes "open file" and "Show in Folder" through an injectable opener, since its test reads back the opened addresses. Following the same pattern keeps the two consistent. A direct call to the desktop services inside the slot would be simpler, but I couldn't test it.

There are a few edge cases. A stored path with spaces around it should still open, and the URL the opener receives must be built from the trimmed path, not the raw value. A path whose folder has been deleted must not reach the opener. An unset value, which reads back as an empty string, must not reach it either, and I should make sure an empty path is never treated as the current directory. That means checking emptiness explicitly before asking whether the directory exists. The action should also open the folder only, never create it.

Other places need updating too. The menu-lines test needs the new label in its expected order. The fixture has to take a settings store that the test controls: `TrayFixture` is already constructed with an optional argument and a store pointer, so I can pass a `QtSettingsStore` backed by an ini file in a `QTemporaryDir`. The test file will need `QUrl`. Anything else that lists the tray actions, such as an icon set that has to supply "folder", still needs a look.

The new data-driven test should pin down four rows. An existing folder is opened. The same folder with blanks around it is opened. A folder that no longer exists is not opened and Settings shows instead. An unset value also leads to Settings. For each row the test triggers the `storage_folder` action and compares the list of requested URLs with exactly one `QUrl::fromLocalFile(folder.trimmed())`, or with an empty list. It also asserts that the settings window is visible exactly when nothing was opened, so the two outcomes can never both happen or both be missing.